When a signature's signatory is checked against cached registry records, the rule for picking the record is buried inside the Python binding. That rule is: stop at the first record that approves; otherwise keep the first one whose name matches only in part; look at a record cached under two keys only once. Because it lives in the binding, it cannot be tested from the C++ test suite. I want the rule to be ordinary library code with unit tests, so it stays correct when the binding or the cache changes, and the signature check behaves exactly as it does today.

Today corroborated_signature walks cache.attr("values")() by hand. It keeps an unordered_set of PyObject pointers to skip a record seen before, and runs search on each new record. It takes the finding when it approves, or when it is a NameFragment and the finding held so far is not one. It breaks on approval. All of that is tied to nb::handle, so nothing outside Python can exercise it.

I'll lift the walk into a generic routine in quillon::qsa (a new qsa.hpp include) called scan_records. It takes the records, a key callback giving an address or null, a search callback returning a rank and a finding, a keep callback, and the decisive rank. A finding is kept only when its rank is strictly above the best so far, which gives "first of the highest rank", and the walk stops once the decisive rank is reached. Rank 0 is never kept. In the binding, approval maps to 2, NameFragment to 1, anything else to 0, with 2 as decisive. That reproduces the old condition without the special-case test on the held evidence. A null key means the record is never treated as a repeat. Because dedup is now by address through a callback, I also hold every searched record in an nb::list, probably so an address cannot be reused by a later object during the walk.

The tests should pin the kept sequence: ranks 0,1,1,2,2 with decisive 2 keep indices 1 and 3; with no decisive rank reached, only the first partial is kept; all-zero ranks keep nothing; a decisive rank of 1 stops at the first partial. A second test should record which indices get searched. Records sharing an id are searched once, in order 0, 1, 4. Without keys, all five are searched.